On the eight-point chart window, the send-to-sensor action needs coverage on two paths. Clicking the Send button in the running application should go through the normal command loop and write the edited cells to the unit without raising any question dialogs. If the user presses Cancel on the wait window during a send, the transfer should stop and leave the unit unchanged. The library's own cancel message should not reach the user, and the cancel state should be cleared afterwards so the next action is not aborted as well.

The existing chart tests call the window's write path directly and then compare the EEPROM bytes, so the real button route is never exercised. In the application, a click probably posts an action code that the command loop picks up from the event queue and dispatches. If the button is wired to the wrong code, or the loop never consumes it, the direct-call tests still pass. I want a test that attaches a `ventora::CommandLoop` to the window, shows it, and types "2" into `txbTolvanLevel` index 1. It then clicks `btnSendToSensor` and runs `processEvents` once so the loop can take the posted code. It should check three things: `ActionCode` is back to 0, no question dialogs appeared (printing the prompts if one did), and both `eaRegPar0_7` and `eaRegPar1_7` read 2000.

Cancel is the other gap. The wait window's Cancel probably reaches the library only through its progress callbacks via `CancelFlag`. The library then fails the write and puts its own cancel text into `StatusText`. The window should treat that text as something to swallow rather than show as an error, which is what `PassesOver` is meant to decide. I prefer pinning it by setting `CancelFlag` before calling `ActionSensorWrite`. Driving a real wait window from a test would be fragile.

The cancel test should check that the write returns false, that `StatusText` passes over, and that `eaRegPar0_7` still holds 1500. It should also check that `AfterAction` resets `CancelFlag`. If the flag stayed set, every later action would cancel itself. The production side may need matching changes, and those still need a look.